Opening a task whose report is long and full of inline formatting (bold, italics, code, links) freezes the task detail for a long time. The time grows roughly with the square of the report's length, and it is paid again whenever the body is redrawn, for example when the reader expands the full result. The detail should appear promptly however many inline runs the report has. It should look exactly as it does now: same headings, spacing, fonts, colours and links. A redraw should still leave the reader at the scroll position they were reading.

Right now `renderTaskDetail` calls the file-local `writeTaskBody`, which clears the view's live document and builds it with a `QTextCursor`. It sets the block format for the first heading and inserts a new block for each later heading. It inserts the cleaned section text as parsed inline runs, then adds a closing block. Before the call the controller saves the vertical scroll value, and afterwards it resets the view's text cursor to the start and restores the scroll value. That last step is needed because writing moves the view's cursor to the end and would otherwise scroll there.

The slowness probably comes from editing a document that is attached to a visible view, one small insertion at a time. Each insertion is likely to trigger its own contents-change handling and relayout work, and possibly undo bookkeeping. With thousands of runs that adds up to quadratic cost. Adding more local tweaks in the controller would not fix this, because the cost lives in how the body view's document is filled. So I want the view itself to own the build. `TaskBodyView::showSections` takes the sections, builds the document in one pass, and keeps the reader's scroll position itself. The controller then makes a single call. The heading and inline formats, the `kBodySize` constant and the margins move with the builder, so `writeTaskBody` and its helpers leave this file, and the scroll juggling around the call goes too.

The rendering must stay exactly as it is now. The first heading reuses the document's initial block with a top margin of 0, and every later heading gets 24 above and 8 below. The content follows in a plain block. A trailing empty block is added only when there is at least one section, so an empty list should still give an empty document. The document margin should stay 0. Any undo recording is pointless for a read-only body, so I will check that it does not get in the way.

The test should render a result of 4000 repetitions of `*a* b ` and then toggle the full result so the body is drawn a second time. It should force layout with `pageCount()` and require the whole sequence to finish within 3000 ms. It should also compare the plain text against "Full result", a line break, the expected run text, and a trailing newline, to pin both speed and content. The test harness accessors are changing around the same time, so the test will reach the view by object name and go through the tasks controller.